The About dialog keeps its English and Korean captions in two separate places. The English ones are set when the window is built. The Korean ones are set only when the language is Korean; otherwise localization returns early without touching anything. The title and Close button therefore never go back to English once they have been localized. It also makes each pair easy to let drift apart. I want each caption's two languages defined together in one place, with localization always applying the text for the current language. The other dialogs are moving the same way.

Today AboutWin builds itself with the literal English strings "About Vondrelaskit" and "Close". AboutWin::LocalizeMethod returns immediately unless GlobalModule::IsKorean() holds. In the Korean case it overwrites the title and CancelButton with Korean literals, and VersionInfoText with a fixed literal. The English wording exists only in the constructor and the Korean wording only in LocalizeMethod. The early return means that a second localization pass in English, if one ever runs, leaves whatever text is already there.

I use the shared caption pair that the sibling dialogs are adopting (SelectYourLanguageWin, CloseLauncherAlertWin, NewLauncherWin). It holds both strings in one constant, with English() for construction and text() to pick the current language. I define file-local constants for the title and the Close label, and build the window from their English side. LocalizeMethod then sets the title and button from text() unconditionally, so the early return goes away. I keep a local Close caption rather than a common one, because the sibling dialogs share only OK and Cancel.

The Korean branch also set VersionInfoText to "Vondrelaskit ver 1.0", a string with nothing language-specific in it. I stop resetting it during localization. I still need to check that the constructor already gives VersionInfoText that same text, so Korean users see no difference. A test should call LocalizeMethod in each language and pin the window title and Close button text to the matching pair. It should also confirm that switching back to English restores "About Vondrelaskit" and "Close".